On the third tab of the insert dialog, the four radio buttons for passport sections sit in row order, 1 and 2 on top and 3 and 4 below. A real opened passport has the left page holding 1 (5) above 2 (6) and the right page holding 3 above 4. The grid should mirror that so users pick the section by where it sits on the page.

In buildThirdTab the options grid places RadioButton1 at (0,0), RadioButton2 at (0,1), RadioButton3 at (1,0) and RadioButton4 at (1,1). That reads left-to-right, then top-to-bottom. An opened passport spread is the other way: each column is a page. The left page carries 1 above 2 (the same spots stand for 5 and 6), and the right page carries 3 above 4. So the current grid puts 2 where 3 physically is and the reverse, which invites wrong picks.

The fix is to swap where RadioButton2 and RadioButton3 go. 3 moves to (0,1) and 2 moves to (1,0), while 1 and 4 stay where they are. I am keeping the buttons and their identities untouched, not renaming or renumbering them, so any code that reads which button is checked still maps to the same section. Tab order follows creation order rather than grid position, so it probably still runs 1, 2, 3, 4, which is acceptable. I will add a short comment saying the grid follows the opened spread. A test or a visual check should confirm that 1 and 2 share the left column and 3 and 4 the right.